The trainer's command-line parsing is too lenient with numbers. Today `--threads " +8"` is read as 8 and `--top-k -1` silently wraps to the largest possible value. Values like that should be rejected with a clear "invalid --<option>" error, and only plain digits should count. `--threads` should also be capped at 1024 and `--unigram-iters` at 1000, so a typo cannot ask for absurd work.

The trainer also needs two new options: `--unk-token`, to choose the unknown token, and `--write-transformers-config`, to also write tokenizer_config.json and special_tokens_map.json. The existing help text must stay exactly as users see it now, with these two options added.

Right now the trainer's argument parser treats numbers the way the C library does. `--threads " +8"` yields 8, so leading whitespace and a plus sign are accepted. `--top-k "-1"` yields UINT64_MAX, so a negative number wraps around instead of failing. The old env-number tests show the same leniency in the shared conversion code. There `"  12abc"` parsed as 12, `"0x10"` as 0, and `"-1"` as the maximum. The tokenizer tool had its own readers that also accepted leading whitespace, a plus sign and wrapped negatives. A user who types `-1` meaning "unlimited" or "none" gets a huge value and no warning. Trailing junk such as `32k` is probably cut off or accepted in some paths as well.

The cause is that each reader sits on strtoull-style parsing without rejecting leading whitespace, signs and wrapped negatives. I want one strict number reader. It should accept only decimal digits, leading zeros included, and reject empty strings, signs, whitespace on either side, hex, exponents and overflow. Both tools and the env conversion would use it. For reals the same strictness applies: `" 0.5"` for `--unigram-prune-ratio` must fail, just as `nan`, `0.5x` and hex floats already do.

I could patch each option's parse branch on its own, but that scatters the rules. It also keeps the help text as a separate hand-written block that can drift from the real options. Instead I'll drive both parsing and usage from a single settings table. Each entry holds the flag, its value kind, an optional upper bound, and its help line. That makes adding `--unk-token` and `--write-transformers-config` a matter of two table rows. The bounded error message comes out uniformly as "--threads must be at most 1024" or "--unigram-iters must be at most 1000". The risk is that generated help differs from today's text by a space or a word. So the help output has to be pinned byte for byte.

Edge cases matter at the boundaries. For `--threads`, 1024 is accepted and 1025 is rejected with the "at most" message. A 20-digit value that overflows 64 bits must give "invalid --threads", not the bound message. `--top-k 0` is now the way to write a zero value, and `-1` is invalid. `--vocab-size 32k` is invalid rather than 32. `--write-transformers-config` is a plain flag and must default to off in `Config`. `--unk-token` takes a string, and the help says its default is `<|endoftext|>`. The longest flag, `--write-transformers-config`, only just fits before the description column, so the column-31 alignment check still has to pass.

Beyond this parser, the tokenizer tool's `--threads` and `--max-chars` adopt the same rules, with messages like "Invalid --threads: 1025 (at most 1024)". Its old `parse_u64_arg`/`parse_size_arg` tests give way to a whole-usage-text test. The env conversion tests move to `parse_number` with strict cases. The code that writes the artifacts then has to honour the new unk token and optionally emit the two transformers config files. That wiring needs a look in the writer.

For tests, I'll extend the error table with the new rejections and bound messages. I'll change the values-and-flags case to use `--threads 1024`, `--top-k 0`, `--unk-token [UNK]` and `--write-transformers-config`, and assert the resulting fields plus the default-off flag. The usage line count moves from 32 to 34. A new test compares `train_usage_text()` against the complete expected help string, so any drift from the table-driven help shows up at once.